The population reader and writer currently pass enemy rows around as hex strings: four-character word texts and a two-character byte text per row. So any code that wants a species, a position or a speed has to parse strings, and the rules for turning box text into bytes live inside the population code itself. I want the population layer to read and write plain numbers, low byte first. The text handling for the mapper's boxes should sit with the other box-text rules. The byte-level behaviour must stay exactly as it is, including for short, long and empty texts.

Today ReadPopulation fills an array of EnemyRowText for each row, with strings formatted by HexWordText and HexByteText. WritePopulation takes the same strings back. Its header says a word text is taken by its last four characters, missing ones count as 0, a byte text by its last two, and each pair is read as hex. So the core mapper type is really a view model for the edit boxes. The tests in this file compare species against "5150" when what they mean is the word 0x5150. The Crateria test even builds the expected string with snprintf just to match the reader's formatting.

I want the core to hold an EnemyRow of four uint16_t words and a uint8_t property, with a defaulted operator==. PopulationRows will be the array of 20 of them. ReadPopulation will fill the fields straight from the span. The end-row check will use row.species against kPopulationEndMarker. For code that indexes by column, RowField and SetRowField map PopulationColumn to a field. The setter masks to 16 bits, or 8 for the property, as the bytes would. I thought about keeping text in the core and adding a numeric accessor beside it. That leaves two sources of truth and keeps the string dependency in a layer that never shows text. Moving the string rules out is cleaner.

The texts still exist because the mapper edits them. I'll put PopulationTexts, with PopulationTextsOf and PopulationRowsOf, in core/boxtext/EnemyRowText.hpp, next to DoorFields, which is moving there too. ChangedRows compared texts, so it leaves the population header. Whatever replaces it is probably text-side or a plain comparison of rows through the new operator==; that needs a look. The short, long and empty text rules must come out the same: "7" becomes 07 00, "" becomes 00 00, "A" becomes 0A, and "12345" keeps 2345. The text-to-number step now carries those rules, so it has to be exact.

Edge cases: an empty PopulationRows now means all-zero fields. The untouched-bytes test still has to show that the bytes between fields come back as they were. The past-the-end refusal must still throw ImageError and write nothing, now with numeric rows. The end marker must be detected from the numeric species, and rows after the marker must still show the bytes that follow the list. The speed of row 19 is 0x7D7C.

Other callers need updating. The CLI diff test now goes through PopulationTextsOf and PopulationRowsOf around its edit of row 1's X. The mapper window and anything else that used .text or ChangedRows also need a look. Population.cpp drops HexText.hpp for WordBytes.hpp, and the header drops <string>.

In this test file, the field test should compare numbers directly: species 0x5150, x 0x5352, y 0x5554, property 0x59, speed 0x5D5C, and 0xFFFF for row 3. The text-writing test should go text → PopulationRowsOf → WritePopulation, so the box-text rules are still pinned at the byte level. It also gets a comment that says so. The untouched and overflow tests use PopulationRows directly. The Crateria test compares row.species and row.x with the little-endian words at p - 2 and p, and no longer needs formatting.